The API layer keeps its own list of command names and its own way of classifying a reply body by command. That duplicates what the unit side already knows, and the two can drift apart. Per-command line counts should be keyed by the unit's own command taxonomy, so the metrics and JSON views always agree with what the units count. The API header should also stop carrying helpers that nothing in production uses.

Today the API header declares kCommandNames, a seven-entry array of "snd", "rst", "rPr", "wPr", "wMc", "wSc" and "other". It also declares commandIndexOf, which maps a reply body to an index in that array. UnitCounters::lines is sized by that array. The metrics text and the unit JSON both loop over kCommandNames to label each count. The unit side appears to have its own command enumeration in vexa::UnitCounters, with kCommandCount and commandName(Command). I plan to drop the API copy and size lines by vexa::UnitCounters::kCommandCount, which means including unit_events.h. The callers will then cast the index to Command and ask commandName for the label. Reusing the enum means a new command only needs adding in one place.

The metrics and JSON callers will need their loops rewritten. The tests for commandIndexOf go away with the function, and classifying a body by command is presumably tested on the unit side; that still needs a look. UnitChange::empty() seems to be used only by a test. I'll remove it and have the test check every member itself with a local helper, so "{}" still parses to a change that sets nothing. Tests should also pin the label text in metrics and JSON, because the wire names must not shift, including "other".